Message boxes raised by the program can open underneath a window that is kept on top, such as the countdown, the popup or the today window. Because the box is modal, the whole program then freezes with nothing visible to answer. A box should stand above the window that raised it. Whenever any of the program's windows is kept on top, the box should be kept on top too. When nothing is on top, it should stay an ordinary window. If the raising window goes away while the box is up, the box should close, the caller should get a "no" answer, and no modal box should be left behind.

The dialog service opens notices and confirmations as modal boxes. As far as I can tell from the symptom, a box does not take the window that raised it as its transient parent and does not carry the stay-on-top hint. A box opened from the countdown, or while the popup or the today window is on top, therefore lands below those windows. The user cannot reach it, and the rest of the program is blocked by its modality. I still need to check exactly how the service builds the box today, but the fix has two parts. The box should be parented to the window that raised it, which in practice is the active window. The box should get Qt::WindowStaysOnTopHint when the raiser, or any other top-level window of ours, has that hint.

I considered two simpler options and rejected both. Always putting boxes on top would make a box from a plain window float over unrelated applications for no reason. Always parenting to the main window is wrong because the raiser is often the countdown or another small window. So I want three cases pinned down:
- A raiser kept on top yields a box on top.
- A plain raiser beside another window kept on top still yields a box on top, because otherwise the box sits under that other window.
- A plain raiser with nothing on top yields a box without the hint.

In all three cases the box's parentWidget must be the raiser.

The raiser can disappear while the box is open. For example, a countdown that runs out deletes its window. Once the box is a child of the raiser, it is destroyed along with it. The service then has to survive its box being deleted under the running event loop. It must not touch a dangling pointer, so a guarded pointer is probably the right tool. AskConfirm must treat that outcome as a refusal. A test should delete the raiser from a zero-delay timer while AskConfirm is waiting. It should check that the call returns false and that QApplication::activeModalWidget() is null afterwards.

The existing test for an answer whose box never comes up should also assert that no modal widget is left at the end. That keeps all of these tests honest about cleanup. The stacking test records the parent and the hint from inside the scripted answer, then closes the box so that ShowNotice returns. Each case uses real shown and activated windows, waiting with qWaitForWindowActive, so that "the window that raised it" is the genuinely active one.